Work-file reading reports failures as a bare "no result" plus an optional string filled in through an out-parameter. The work-file loader, for its part, only tells "loaded" from "unreadable". Callers cannot tell an empty file from a damaged one or an oversized one, and the message does not say which file it was about. Failures should carry a cause and the file's path, so the editor can report them properly and tests can check the exact reason.

Today ReadCompressedWork and ConvertWorkFile return std::optional and write a message through a std::string* error, via SetError. ContainerProblem returns a string_view that is empty when all is well. LoadWorkFromFile returns a TWorkLoadResult enum. None of these keeps the path, and "empty" shows up only as message text (kWorkFileEmpty), not as a value a caller can test. I'm moving them to TFileResult. Its error holds a TFileFault cause and the path: Empty for a zero-length input and Damaged with the existing wording (kNotAWorkFile, kWorkFileCutShort and the layer messages) as the explanation. The load-path tests also expect a TooLarge cause where a work lists a layer over and over past the pixel cap. That keeps the user-facing text while giving a machine-readable reason. A single typed result beats adding yet another out-parameter, and it lets the loader's enum go.

ConvertWorkFile gains a path argument so the error can name the file. Calls made with only the bytes still have to compile, so the path probably defaults to empty. The test in this file that read the old error string now reads tsu.Error().Text(). The truncation test should pin down that every cut fails cleanly. A cut at zero must report Empty and every other cut Damaged, each carrying the path passed in ("cut.tsc"). The tests for LoadWorkFromFile need the same updates.